Several sources, including the add-instrument form, its header, the command-line tool, a benchmark and the run-state tests, do not follow the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned in different ways, trailing comments are padded unevenly, and a one-statement setter takes three lines. Every file should match what the project's formatter produces, so that later changes carry no stray whitespace noise and reviews show only real edits. Behaviour must stay exactly as it is.

In the form's source, the line computing `relative` in `lvInstrumentsSelectItem` is too long. The wrapped parameter list of `AddCheckedInstruments` breaks after the first parameter instead of after the opening parenthesis. The `instrumentRow` call inside `added.push_back` is aligned by hand in a way the formatter would not produce. `setFixedWidth` spreads a single assignment chain over three lines, while the formatter keeps short functions on one line. The header declaration of `AddCheckedInstruments` has a continuation indent that matches nothing. The other files have the same kinds of problem: overlong `if` conditions, calls like `writeFileAtomic` and `create_symlink` that run too long, a long `fprintf`, and trailing comments in a test padded to uneven columns.

The fix is to run the formatter over these files and keep its output unchanged, not to re-wrap lines by hand. Hand edits would drift from the tool again, and the point is that any later formatter run is a no-op. That means accepting its choices even where they look odd. One example is the `SubItems` initializer in the benchmark breaking right after the opening brace. Another is trailing comments being pulled in so that each run of them sits two spaces after its longest line of code.

Nothing semantic may move. I need to check that string literals stay intact, especially the multi-line `parseRunState` input and the `fprintf` text, and that no comment lands on a different statement. The header and source declarations of `AddCheckedInstruments` must still agree. A test cannot pin down formatting, so the useful checks are that everything builds, the existing tests still pass unchanged, and the formatter reports no differences on these files.